This file, along with several others in the codebase, does not match the project's formatting rules. Braced initializer lists lack inner spaces, and the connect call runs past the column limit. Reformat it so the formatter's check comes out clean and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In revealFile, the ShowItems call builds its argument as QStringList{...} with no spaces inside the braces. The QObject::connect call on the QDBusPendingCallWatcher puts the watcher, the signal and the lambda header all on one line, and that line is longer than the column limit the rest of the codebase now follows. The same kind of drift shows up elsewhere: long contextAction and createContextActions signatures, stream chains, an include in the wrong order, and an empty lambda written as { } rather than {}. So the fix is a formatter pass over the whole tree, not a hand edit of this one function.

For this file I want the formatter's own output. That means braced lists with inner spaces, and the connect arguments wrapped onto a new line, with the lambda body indented under it. I don't want to reshape the logic by pulling the lambda out into a named variable. The call sequence has to stay exactly as it is: the async call with CallTimeoutMs, the fallback to openFolder on error, and deleteLater. There is nothing new to test. The existing tests should still pass, and a check-only run of the formatter should come back clean.